A view file can name a colour or background that the canvas cannot use, such as "bleu", and opening it accepts any non-empty word. Opening a view should reject any colour the canvas would refuse, with the message "must be a colour that Tk knows". A view should then never carry a colour the picture cannot draw.

Today `check_kind` treats the colour and background kinds as valid when the bare value is non-empty. A colour must also be one word, but nothing asks whether the canvas actually knows the colour, and the comment leaves that to a colour-name reader still to come. So "colour bleu" passes the check, and the bad value only surfaces later, at the canvas. I mean to read the value with `read_colour` from a colour-names header, the same way the canvas reads colours, and return the existing message unless it reports `ColourRead::ok`. This is better than a hand-made list of names in this file, because such a list would drift from what the canvas accepts. The case needs braces now that it declares a local `Rgb`.

The one-word rule for colour, and `canonical = bare`, stay as they are. Background still allows blanks inside the value, as long as the reader accepts it. The bad-files test should pin "colour bleu" to "the colour must be a colour that Tk knows.", while a saved view still opens to the same picture.